The USB test files have grown heavy. Many table rows check the same thing twice, some cases repeat what the fuzz harness or the integration tests already cover, and a few whole tests duplicate each other. The suite is slower to read and to keep up to date, and a change in behaviour breaks many near-identical rows at once. I want these tests cut down to one clear check per behaviour: framing, the mode-switch report, pipe choice, reading messages in pieces, and dispatch. Coverage of anything only the unit tests catch must stay, so nothing real goes unchecked.

Today the USB transport test file is driven by large tables. `UsbFraming.BuildAndParseHeaders` parses four headers: a little-endian length, the 4 MiB − 6 ceiling, the 4 MiB − 5 rejection with -2, and a short header with -1. `UsbPipes` runs four endpoint lists. `UsbReadMessage` has seven cases, and `ScriptedPipe` carries a `fail_at` counter just to make one read fail. The mode-switch report has its own test, and the dispatch table covers several variants of each message class. Much of this repeats. Arbitrary pipe content already belongs to `fuzz_usb_message`, as the file's header comment says, so the boundary lengths and malformed input are probably better held there. Before I drop the 4 MiB rows I need to confirm the harness really asserts that bound, and I will say in a comment that it is the harness's job.

My plan is to keep one representative per behaviour rather than shrink every table evenly. Framing keeps one build, the too-small buffer, the 0x0282 header with length 131073, and the two-message block where the second message lacks its payload byte. The mode-switch check is only three assertions, so I fold it into the same test and give it a comment of its own instead of a separate test. For pipes, one mixed list shows that interrupt (3) and isochronous (1) endpoints are skipped and that the last bulk endpoint of each direction wins, which gives 0x82 in and 0x04 out. Passing `eps + 2` with a count of 1 leaves a single bulk-out endpoint, so the same array also covers "no bulk in" without a second table.

For reading messages I keep the two cases that pin the reading pattern: 131072-byte pieces (6, 131072, 1) and short reads that continue until a piece is whole (6, 2500, 1500, 500). I replace the failure rows with one natural failure. The header announces 100 bytes but only two follow, then the trailing 0x77, so the pipe runs dry and returns -1. That lets me drop `fail_at` from `ScriptedPipe`, and `k == 0` becomes the only failure path. Because only successful cases give an expected `asked` list, the check on `asked` moves inside the success branch and the "empty means unchecked" convention goes away. The over-4 MiB and beyond-the-caller's-buffer cases, both -2, go with the other length bounds to the fuzz harness. I should check that the harness covers the caller's smaller buffer too, not only the fixed receive buffer.

Dispatch loses the video-status-0 row, the audio-pushed-while-on row, and most of the ignored-class variants, keeping 0x0280 and 0x0301. Dropping the audio push worries me most, because it is the only row that shows audio data actually reaching the output. I still need to find out whether another test, probably an integration one, asserts that a push happens. If none does, the row should stay.

The includes shrink as well. `<string>` and `<vector>` go, but `std::vector` is still used for `asked` and in the case structs, and `std::string` in the recorder. That now depends on `support/bytes.h` or gtest pulling them in, which I should confirm compiles cleanly. The comments on `ScriptedPipe` and `Recorder` get shorter to match.

The companion test files get the same treatment: the location-text table, a null-descriptor row, the HID unplug dialogue test (the worker integration test covers the whole dialogue), a duplicate cancel row, and the connect/disconnect cycles test. The tests that remain should still pin the 131072-byte piece pattern, the continuation of short reads, the -1 when the pipe ends, the exact mode-switch bytes, and the codec header being submitted before any access unit.